Making the synthetic test photos is too slow for large sizes, because every pixel does a full HSV colour conversion and draws its own value from the random generator. I want these images built much faster while keeping what they are for: a smooth colour gradient under fine grain noise, so they compress like a real camera shot. They must still come out the same for a given seed.

Today makePhoto fills a Format_RGB32 image pixel by pixel. For each one it calls QColor::fromHsv for the gradient and random.bounded(24) for the noise, so the cost of a big photo is mostly colour conversion and generator calls. The gradient changes slowly across the frame, so working it out at every pixel is wasted effort. I plan to compute it on a grid about one sixteenth of the size in each direction, rounding up so even a tiny image gets at least one cell, and then scale that up with Qt::SmoothTransformation, which keeps the ramp smooth. The noise has to stay per pixel, because the fine detail is what makes JPEG work hard. For that I will use an inline xorshift step seeded from seed instead of QRandomGenerator. The hue shift still comes from random.bounded(360), so each seed still gives its own colouring and the output stays deterministic. The noise range becomes -12 to 12 instead of -12 to 11, which does not matter here. Noise is added to the scaled pixel's channels and clamped as before.

I still need to check that the scaled image is really 32-bit RGB, since the loop casts scanLine to QRgb. A test should check that the result has the requested size, that the same seed gives identical images, that different seeds give different ones, and that odd sizes not divisible by 16, down to 1×1, work.